Uninstalling from an action log should go ahead only when the log, the description its first line names, and the product's registration belong together. The description must say where it lives and where its log lies. The test for an action log at a very long path has to state those places consistently. Otherwise it stops exercising long paths and fails on the mismatch instead.

Today this test writes the description to C:\Kept\install.xml unchanged. That description says the action log is C:\Kept\install.log and says nothing about its own place. The log itself goes somewhere beyond 1700 characters under the temporary root. Once the uninstall checks agreement, it will compare where the description was read from (the log's first line) with its UninstallXmlFile. It will also compare the log's real place with the description's InstallLogFile. This test would then be refused for a reason unrelated to long paths.

So before writing the description, I rewrite its InstallLogFile element to the long log path and add an UninstallXmlFile naming C:\Kept\install.xml. That matches the log's first line. An ASSERT_NE on find guards the substitution, so a change to the shared description text fails loudly rather than silently writing a mismatched file. The replaceOnce helper in the other test file is not reachable from this file, so I do the find-and-replace inline. The test now also pins that the described log place is expanded and compared whatever its length. A path cut to a buffer would not match and would be refused.